The GUI test suite saves screenshots of the editor windows, but it has none of the tempo editor. We want a screenshot of the tempo editor on the demo song over bars 5–25, with the notes of the selected tracks drawn behind the curve. The tempo side panel should be open on rit./accel., and a tempo change should be chosen. This lets anyone check the window's look at a glance and catch visual regressions.

The existing screenshot tests, such as the data checker's, start the main window on a file and grab a tool window to a PNG under the build's screenshots directory. The tempo editor is now registered with the tool host under "tempo" and opened through ActionTempoEditor. I can follow the same pattern. I load examples/demo.mid, set the grid selection with MIDIDrawGrid11->setSelection(5, 1, 25, 3), and refresh the selection views and actions so that the editor has a range and tracks to show. Then I trigger the action and look up the editor through w->tools().find<TTempoEditor>(), asserting it is not null. I resize it to 980 by 560 so the image is a stable size. I check TempoToolButton and switch PageControl to the AccRit page.

Event processing has to run before refreshFromEditor, so that layout and sizes settle and the curve is built against the real plane. To show a chosen change, I pick the first point of ImageTempo's curve, but only if the curve has points. A song with no tempo change in range should still give a screenshot and not crash. I process events once more before the grab. The test asserts only that the image is not null and that it saves; the pixels themselves are not checked. The tempo editor and tempo plane headers and QToolButton need including.